The two range-conversion test tables in this test file are not laid out the way the project's formatter wants. The first table in the hundredths-to-counts test and the second in the counts-to-hundredths test need reflowing, so that a format check passes and later edits produce clean diffs. Test behaviour must not change.

The tests ShownHundredthsToCounts and CountsToShownHundredths each build a const array of uint16_t pairs and loop over it, checking RangeToCounts and CountsToRange. The first table currently wraps three pairs per line, aligned under the opening brace. The second has uneven padding between its entries, so the columns do not line up with its last line, which starts {4096, 1000}. This is probably what the formatter flags. The values themselves are fine.

I will let the formatter decide the layout instead of aligning columns by hand, because hand alignment is likely how this drift started. For the first table, that means breaking after the opening brace and placing six pairs per line at a normal indent. For the second, it means widening the padding so its columns match. Every pair, including the edge entries {1500, 4095}, {65535, 4095} and {0xFFFF, 1000}, keeps its value and order. The loops and the messages streamed into EXPECT_EQ stay as they are. No new test is needed; the existing assertions should pass unchanged, and a format check should come back clean afterwards.